The path helpers for the program folder, the junk folder and the autorespond file require a whole TPopMain, even though they only read the folder settings. Callers that hold only the paths, such as tests or code without the full state, cannot use them. They should take just the path settings.

ProgramFolderFile, JunkFolder and AutorespondFileName each take a const TPopMain& but only read main.Paths.ProgramFolder. ProgramFolderFile adds a '/' when the folder is non-empty and lacks one, then appends the name. The other two are thin wrappers over it. Depending on the whole state object hides what they really use, and it forces a full TPopMain on any caller. I'll change all three to take const TPaths&. The body stays the same: the same trailing-slash rule, and an empty folder still gives just the bare name. Making them templates or keeping both overloads would be more indirection than a plain parameter change warrants.

The sibling helpers get the same treatment so the pattern stays consistent: SettingsFileName, JunkFileName, PluginFolder, and the journal functions JournalFileName, LoadJournal, SaveJournal and AppendJournal. Every call site then passes main.Paths, Main.Paths or paths, and that includes the data-folder-modes test's AutorespondFileName call. The header declarations probably need updating too, and I should grep for any remaining callers that pass main. A test should check that ProgramFolderFile adds exactly one slash whether or not ProgramFolder ends in '/'.